A screen image always reports its size in pixels, so a bitmap rendered at a higher resolution than the view (for example, an animation frame drawn at several pixels per point) shows up as too large when laid out. Images should be able to carry a pixels-per-point factor, report their size in points, and keep that factor when a stretchable copy is made.

Right now an Image has only a bitmap, a name and cap sizes. size() just turns pixelWidth() and pixelHeight() into doubles, so points and pixels are treated as the same. The new animation renderer builds its frame bitmap at imageScaleforZoomScale times the view bounds. It needs the resulting Image to measure back to the view's point size and not to the raw pixel count. I will add a scale argument to the constructor, defaulting to 1.0 so existing callers keep their behaviour, plus a scale() accessor, and have size() divide the pixel dimensions by it. Scaling the bitmap itself would lose resolution, so storing the factor is the better choice.

Values of zero, negative numbers, NaN or infinity would make size() meaningless, so the constructor falls back to 1 unless the value is finite and positive. The header comment documents this. stretchableImage builds a fresh Image and has to pass m_scale along, or the copy would quietly go back to 1. The caps stay in pixels. A test should use one bitmap at scales 2, 0.5, 0 and -1 and check both size() and the stretchable copy's size().